A masked raster band whose mask leaves no valid pixels reports "Failed to compute statistics" even when only min/max was requested, which misleads anyone reading the error. Its statistics path also fails without recording anything, unlike GDAL, which records STATISTICS_VALID_PERCENT as 0 in that situation. The error text should name the operation that actually failed. Computing statistics on a fully masked band should also leave the same metadata GDAL would leave.

Today both ComputeStatistics and ComputeRasterMinMax on a masked band build a 256-bin histogram through valid_histogram and then call any_valid. When every bin is zero, any_valid reports one fixed message, "Failed to compute statistics, no valid pixels found in sampling." So a min/max request yields a message about statistics. Also, ComputeStatistics folds the histogram failure and the empty-histogram case into one condition. That leaves it no place to record anything before returning CE_Failure. GDAL's own behaviour is to write STATISTICS_VALID_PERCENT = 0 in that case, so this band diverges from it.

I'll give any_valid a const char* naming the operation and format it into the message with %s. ComputeStatistics passes "statistics" and ComputeRasterMinMax passes "min/max". This keeps one helper and avoids two near-identical message strings. In ComputeStatistics I split the check: a failure from valid_histogram still returns CE_Failure with nothing else done, since that is probably a read error or a cancelled progress callback, not an empty band. Only the no-valid-pixel branch sets STATISTICS_VALID_PERCENT to "0" before failing. Bands without a mask still go to RawRasterBand, so their behaviour is unchanged. Tests should fully mask a band and check three things: the min/max error text, the statistics error text, and that the metadata item reads "0" after the statistics call.